Converting a very large `messages` argument cannot be interrupted. When a caller passes a long list of token sequences or strings to `from_tokens`, `from_texts` or `from_texts_with_tokenizer`, the conversion into the internal stores runs to completion before anything checks for a pending Ctrl-C. On big inputs that conversion takes a noticeable time, and the process seems to hang. Pressing Ctrl-C during the conversion should raise `KeyboardInterrupt` promptly, in the same way it does during compression. Results and error messages for inputs that are not interrupted must stay exactly as they are.

Today the converters in this file (`to_token_messages`, `to_text_messages`, `to_text_store`) take only the Python object. They walk every entry and every element with no notion of work done, so nothing can poll for signals. In the callers, the interrupt is set up only after conversion finishes: `from_texts` creates a `SignalCheck` and an `Interrupt` once the store is built, and `TokensCompressor::build` does the same inside the engine constructor. The whole conversion is therefore a blind spot for Ctrl-C.

My plan is to make each converter take a `SignalMeter&` from its caller and count work units on it as it goes. The meter lives for the whole call, and its `interrupt()` is then passed into the engine. That gives one continuous budget from conversion through compression, and the separate `SignalCheck` setups go away. I prefer this to polling `PyErr_CheckSignals` on every element, which would be costly, and to polling once per message, which would miss a single huge message. Counting weighted units lets the meter decide when to check.

The weighting has to follow the real cost. Each Python object visited counts as `work_units::kPythonObject`: each outer entry, including None entries, each inner sequence, and each item on the element-by-element fallback in `add_token_sequence`. The bulk paths (`numpy::add_int_array` and `add_plain_ids`) read many ids without touching objects one at a time, so they are charged after the fact by the length of what they stored, divided by `kSymbolsPerUnit`. To get that length I record `store.messages()` before the attempt and read `store.span(before).size` afterwards. I fold the two bulk attempts into one condition so the charge is written once. If a bulk attempt fails, it falls through to the fallback as before, which then counts per item. For strings, `add_text_entry` adds one object unit per entry and then a share based on the code-point count, which stands for the pass over the storage. The list/tuple fast path and the generic path of `to_text_store` both go through `add_text_entry`, so both are covered.

Edge cases to watch: a None entry still costs one unit but adds nothing else. An empty inner sequence on the bulk path adds zero by the size division, but the object unit counted up front still applies. A failed bulk attempt must leave the store as it was, or the `span(before)` arithmetic and the fallback would both go wrong. The existing comment says that an out-of-range value sends the array down the element-by-element path, and I rely on that. The size divisions truncate, so short sequences add nothing beyond their object unit. That is fine as long as per-object counting bounds the gaps.

Beyond this file, the header declarations need the new parameter and an include of the signals header, and the comment needs to say the conversions count work. Every caller must create the `SignalMeter` before the `convert<"messages">` lambda and hand `signals.interrupt()` on to the engine. For the tokenizer path, encoding should also take the interrupt and charge per token. `TokensCompressor` has to accept the interrupt instead of building its own.

Tests should pin down three things. Converted stores and error messages must match the previous behaviour for lists, tuples, NumPy arrays, generic sequences, None entries and out-of-range ids. A signal raised during conversion of a large input must surface as `KeyboardInterrupt` and leak nothing. Interrupts during the later engine build must still work through the shared meter.